A patcher with many parameter objects gets slow because each parameter registers as its own client of its holder patcher. Every notice the patcher sends, such as a "pupdate" per box touched or an attribute change, walks all of them, so cost grows quadratically. Parameters should still hear about the load pass and the patcher's end, without that blow-up.

Today param_object_loadfn attaches each parameter straight to its holder with object_attach_byptr_register, and detaches from the old patcher with object_detach_byptr. param_object_bogusify also detaches it directly. With n parameters, each one is a client of the patcher. One notice per box then means n times n notify calls, even though param_object_notify only acts on a few messages: "free", "willfree", "loadbang_parameter", and an "attr_modified" whose attribute is varname.

The fix is to route these through the new per-patcher relay. I swap the direct attach and detach for param_relay_join and param_relay_leave, both declared in the header. The relay is the patcher's single client. It filters messages down to the ones above and forwards them to parameters in the order they joined. It works from a snapshot, because a load pass can free parameters or create new ones. On "free" or "willfree" it detaches, removes itself from the obex store, and frees itself. Tests should check several things. Parameters still get loadbang_parameter in join order. Leaving during a pass stops delivery. The relay frees only once even when both willfree and free arrive. Moving a parameter to a new holder leaves the old relay behind cleanly.